When the computer has no printer installed, printing stops with an error. On Linux the print dialog can always print to a PDF file, so users without a printer should still get the dialog and be able to save the job as a PDF.

Today the documented contract of choosePrinter is that it raises Failure when the system has no printer. That check treats "no printer queues" as "cannot print". On Linux this is too strict, because Qt's own print dialog always offers printing to a PDF file, with that choice at the end of its printer list. Rather than add a separate export path, I keep choosePrinter as the single entry point. I narrow the Failure case to platforms that can print neither to a printer nor to a file, and I rewrite the header comment to match. The implementation still needs a look to confirm it follows this contract. PdfRedirect stays as it is for dialog-free tests.

A test should open the real dialog on a machine without queues and drive it the way a user would. It picks the file destination, types an output path and presses Print, or presses Cancel. It should pin down several things. The dialog appears once. The file choice is listed. The output file field can be edited. Cancel still returns false.